The line script returned by diff_runs keeps every old and new line as a full string view. For big inputs that roughly doubles the per-line memory compared with what is really needed. The result should take less memory per line while still giving the same lines by index. Callers that index lines, count them or take their sizes should keep working unchanged.

Right now split_lines builds a std::vector<std::string_view>, one pointer plus length per line, and LineScript stores two of these. LineIds, new_side_ids, mark_changes, put_numbered and text_bytes all take the vectors by const reference, but they only use size() and operator[]. Every line starts where the previous one ends, so the pointers are redundant. I can keep one view of the whole text and a vector of end offsets that starts with 0. That is one size_t per line, half of a view. Line i is then the span from bounds_[i] to bounds_[i+1], and size() is bounds_.size() - 1. The reserve becomes count_line_feeds plus 2, to make room for the leading 0 and a final unterminated line. Lone "\r"s can still force the vector to grow.

I could also keep the vector of views and shrink it after building it, but that still costs two words per line. A small class that offers the same indexing lets the consumers change only their parameter and member types. split_lines should probably stay as it is for callers who want the views. Tests should check that every line from the new class matches split_lines on several inputs: empty text, text without a final "\n", "\r\n" endings and lone "\r". They should also check that the counts are equal.